The occluding-crate fade writes straight into a graphics component's only opacity. Because of that, saving a level while a crate is faded writes the faded value into the file. A block the level made see-through also gets reset to fully opaque once it leaves the sight line. Fades should change only what is drawn. Saves, comparisons and the editor should keep seeing the object's own level opacity.

Right now GraphicsComponent keeps one m_opacity. Read sets it from the file, Write and IsEqual compare and write it, and the editor's opacity getter and setter use it. Renderer::FadeOccludingCrates also writes it every frame: fadedOpacity when the segment hits the box, 1.0f when it does not. The runtime fade and the authored value therefore overwrite each other. A save mid-fade writes Opacity 0.5, and a level's 0.4 block becomes 1.0 after one frame. I'll add an m_ownOpacity for the authored value and keep m_opacity as the drawn value. SetOwnOpacity clamps through SetOpacity and copies the result, so both stay in [0, 1] and NaN still gives 0. Read, Write, IsEqual, CopyFrom and the editor callbacks move to the own value. The renderer draws min(own, fadedOpacity) when the box blocks the view and the own value otherwise, so a fade never makes a block more opaque than its level made it.

Tests should pin a few cases. A component with only a runtime SetOpacity writes nothing against an equal master. SetOwnOpacity changes both IsEqual and Write. In the fade test, a faded crate keeps own opacity 1.0, and a block off the line with own opacity 0.4 stays drawn at 0.4. Other callers of SetOpacity probably need a look to decide which value each one means.